The screenshot tool always renders the main window as it looks on a first start, with empty inputs. That is fine for checking layout, but it is a poor picture for the metainfo's screenshots, which should show the app in realistic use. We want a way to ask the tool for a main window filled with the inputs of a typical run, while keeping today's first-start rendering as the default.

Right now main takes the output folder straight from argv[1] and falls back to QDir::currentPath(). It builds a SettingsStore backed by a fresh temporary folder, so MainWindow and Form_Load see nothing saved, and every shot looks like a first start. For the metainfo I want the same windows, but with believable values already in place: a last path, header and footer, a min/max range and a beam value. The simplest way to get those is to seed the store through SaveSetting, using kSettingsApplication and kSettingsSection, before the window is built. That way Form_Load reads them along the same path a real user's saved settings take, and I don't need a separate way of filling the widgets.

To select this I'll accept an optional --example switch. I'll parse QApplication::arguments() rather than raw argv, so the switch can appear before or after the folder. removeAll drops it wherever it sits, and the first argument left over is the output folder. Reading arguments this way still decodes the folder path with fromLocal8Bit, inside QApplication::arguments(). The path value contains Japanese text, so the table has to be decoded with fromUtf8. The build step that renders the metainfo screenshots will need to pass the switch, and that still needs a look. A check should confirm that with no switch the window still starts empty, and that with the switch it shows exactly the seeded values.